Loading the command builder module depends on each builder source file registering itself through a static object at program start. When a builder is missing, whether dropped at link time or never written, its name is silently skipped, and nobody can tell that gap from an intentional one. Default argument values are held in a separate hand-kept structure, apart from each function's signature, and a re-import swaps it underneath existing functions. The module should define its functions in the same fixed order, say exactly which reserved names are still unbuilt, and give each function its own defaults, as a Python definition does.

Today start_up binds host and standard names, then builds a fresh Defaults object full of empty py::lists (plus exclude_inoutfun holding "inoutfun"). It deletes the previous g_defaults and walks the 62-entry kFunctions array. For each name it binds a function only if functions() happens to have a factory for it. Those factories arrive through ORDERLOOM_FUNCTION, a static Registrar in each source file. That means registration depends on static initialisation in other translation units, and the `table.has(name)` check swallows any name whose registrar never ran. Builders read their defaults through defaults(), a global that a re-import replaces, so older functions end up sharing state with newer ones.

I want start_up to own the whole process explicitly. Each source file gets a plain register_X(FunctionRows&) function, and function_rows() calls all thirteen in one place, so nothing rests on initialisation order or on the linker keeping an unreferenced object. I considered keeping the FunctionTable and only tightening the `has` check. That would still leave the static registrars and the separate Defaults struct. The shared row helper already handles what Defaults did by hand: each row carries its Python parameter text, and per the shared header, defaults are evaluated once when the function is defined. Every definition then gets its own default lists, and g_defaults, defaults() and the delete-on-reimport go away. kFunctions becomes a vector of shared::Slot, matching the form the other module now uses.

The eight trailing names, from logFile through nq_delete_photo_data, have no builders yet, nq_delete_all_data among them, which was the one user of exclude_inoutfun. I list them in kNotBuilt so "leave undefined" is declared rather than inferred. Everything then goes to shared::define_functions together with kFunctions. I expect that helper to keep the fixed order and to object when a slot has neither a row nor a not-built entry, but I still need to confirm its exact checks. The header also has to drop functions(), Defaults, defaults() and the macro, and declare the register functions. Every builder file has to switch from the macro to its register function, moving its old defaults() uses into parameter text.

Tests should pin down several things: the module's function names appear in kFunctions order; each kNotBuilt name is absent after import; inspect.signature of a function that had an empty-list default shows that default. A mutable default should persist across calls to the same function. A second import should give new functions their own defaults without changing the first module's functions.